Opening a result list that holds empty records (number 0 or negative), for example one at the start or two in a row, makes the program complain that records were left out. It then keeps a backup copy of the file on rewrite. Empty records hold nothing of a participant, so dropping one is no loss. Such a list should open silently, with no backup. A repeated real participant number must still be reported as before.

Right now uebernimmSaetze drops any record whose TlnNr equals the previous one, with 0 as the starting value. Every dropped number goes into the returned list. So a leading 0, or a second 0 after another 0, is reported as left out, and so are repeated negative numbers. The callers probably turn a non-empty list into a message and a .bak copy. Readers skip records numbered 0 or less anyway, so nothing of a participant is lost. I'll keep the dropping rule exactly as it is. That way a converted list still matches what later openings of the rewritten file show. Only the reporting changes: a dropped record goes into ausgelassen only when its TlnNr is greater than 0. I'll also update the comment above the function.

Tests should pin down several cases: a leading 0, runs of zeros inside and at the end, and repeated negatives. Each should give no left-out numbers, no message and no .bak file. Non-repeated empty records must stay in the list. A repeated real number between empty records must still be named and must still keep the copy. On rewrite, each participant's record should keep its bytes. Opening such a list through the window should show no text and leave the file untouched.